A long press on a table row currently does two things at once. The long-press handler fires, and because the press and release still reach the row and the list underneath, the row is selected on release as well. Moving the finger while holding also lets the list scroll. A long press should work the way it does on touch platforms. Once it is recognised, the views under the finger should lose the touch: no selection, no scrolling, and a cancellation notice instead of a release. A short press must still select the row as an ordinary tap.

Right now GestureRecognizer is an event filter on the window. For each mouse event it decides whether the widget belongs to view_'s subtree, converts the position, and calls touchBegan, touchMoved or touchEnded. It then always returns false, so the event continues to the table and its cells. A mouse event that climbs through its parents reaches the filter once per widget, and the lastEvent_/lastType_/lastStamp_ check drops the repeats. Nothing lets a recogniser take a touch for itself. LongPressGestureRecognizer's timer only moves from Possible to Began, and the later move and release still reach the row, so the row gets selected and the list can scroll.

I want a per-recogniser "cancels touches in view" setting that is off by default and turned on in LongPressGestureRecognizer's constructor. For that I give LongPress its own constructor in place of the inherited one. When the timer fires and the state is still Possible, the recogniser takes the touch before it calls setState(Began), so the action already runs with the views cancelled. Taking the touch sets touchTaken_ and sends touchesCancelled to every View from the press target up through its parents. Each one gets the location converted into its own coordinates and the window location. To do that I store the pressed widget in a QPointer, so a widget deleted mid-press is simply skipped. I could hard-code this inside the long-press recogniser, but a flag on the base class keeps the event-swallowing in one place and leaves other recognisers untouched.

Inside eventFilter, the press is never swallowed, because the views need the press so a later cancel has something to cancel. I record pressTarget_ there, and touchBegan clears touchTaken_. For move and release, I read touchTaken_ before calling touchMoved/touchEnded and return that value. The recogniser still sees the whole touch while the views see none of it once it is taken. On release I clear touchTaken_. The duplicate check for parent propagation has to return touchTaken_ instead of false, otherwise the repeated delivery of the same event would leak it to a parent. cancelTouchesInView returns early if the touch is already taken or the flag is off, so it stays idempotent. One open question remains: whether View subclasses such as the table's cells handle touchesCancelled by clearing their highlight and pending selection. I still need to check that.

The test should use a fake clock. It presses on a row in a table of 60-point rows, advances past the press duration, drags up 100 pixels, and releases. The action should report the pressed row from locationInView at Began. There should be no selection and the content offset should still be 0. A follow-up ordinary tapRow must still select its row, which shows touchTaken_ is reset between touches.